A machine described with "ui interactive" still gets the virtual clock unless the description says "clock real". With a person at the windows, an idle program's timers then move that clock on as fast as the loop runs. Interactive machines should use the real clock by default. An explicit clock line should still win.

Today Build sets machine->RealClock to !d.VirtualClock. VirtualClock defaults to true, so every description gets the virtual clock unless it says "clock real", whatever its ui setting is. On the virtual clock, timers advance time whenever no worker is running. That suits automated runs, but for an interactive session it means an idle program's timers race ahead. I could flip the VirtualClock default, but then "ui auto" runs would lose the virtual clock. Instead I record in the Description whether a clock line was actually read, a ClockGiven flag that ReadLine sets when the keyword is "clock". When no clock line was read, the clock follows the ui setting: RealClock becomes !UiAuto.

The edge cases are the combinations. "ui auto" alone gives virtual. "ui interactive" alone gives real. An explicit "clock virtual" under interactive stays virtual, and "clock real" under auto stays real. A table-driven test over these four descriptions, checking RealClock on each loaded machine, pins this down. The empty-description defaults test should probably still pass, since UiAuto defaults to true.